Several engine source files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would now fit on one line. Whole-file formatting keeps reshuffling lines that nobody meant to touch, which buries real edits in review noise. I want the affected files, including the restore, insert and datum-helper code, to match what the formatter produces now, with no change in behaviour. Every message text, argument order, condition and control flow must stay exactly the same.

The insert paths in this file (`OpenBlobCmd`, `InsertAttribute`, `InsertOverflow`, `InsertBlob`, `StoreDatum`) are laid out for a wider column limit than the one the formatter now applies. Several signatures pack four or five parameters per line. Several `ex.ThrowHr` and `TracePrintf` calls carry long format strings on the same line as the error code or the first arguments. The neighbouring files show the other direction too. In `ReadHeader` and `RestoreAttributes`, a short `if (tooLong) ex.ThrowHr(...)` is split across two lines although it fits on one. In the datum helpers, `IsHigh` and `IsLow` sit on single lines, which the current settings no longer allow. Taken together, the formatter's rules have probably changed, and these files were never re-run through it.

I will run the formatter over the files rather than hand-wrap the worst lines. Hand-wrapping would leave the layout slightly different from the tool's output, and the next person who formats a file would churn it again. Running the tool once across everything affected settles it. Every file then becomes a fixed point, and later diffs only show real edits.

The main risk is in string literals. `InsertAttribute` and `StoreDatum` already split their messages into adjacent `u"..."` pieces, for example ending one piece with `Attribute: %ls, ` and starting the next with `CaseID: %ld`. The formatter only moves these pieces between lines. The concatenated text has to come out identical, including any trailing space or comma on a piece. I will check that no piece is merged or re-split in a way that drops or doubles a space.

The same care applies to the `printf`-style argument lists. `oid`, `std::u16string(name)`, `caseId` and `attributeId` must stay in the same order so they still line up with `%ld`/`%ls`. That holds for the reformatted `TracePrintf` under `DB_E_INTEGRITYVIOLATION` and for the `ThrowAt` after a failed insert. In `StoreDatum`, the casts to `unsigned long` and `unsigned long long` must stay matched to `%lu` and `%llu`. `InsertOverflow` is now called with the length expression on its own line. That expression must still multiply `stream->GetLength()` by 2 after the cast to `std::uint64_t`, and not before it.

No logic moves in any of this. The width checks against `db::kAttributeNameWidth` and `db::kDatumWidth` stay as they are. So do the `kDatumInRowLimit` and `nextOverflowId` test, the `DB_S_ERRORSOCCURRED` promotion to `DB_E_ERRORSOCCURRED`, and the `MaxAID` update. The companion files get the same treatment: `RestoreBackup`'s unsupported-version message and `DetectDatumEncoding`'s `OpenTableRowset` call are rewrapped, and `DatumChunks`'s signature is split. The new restore test file should go in already formatted under the same rules, so it does not need a follow-up pass. I still need to check whether other sources in the engine were written under the old settings and want the same run.

No new test is needed, because nothing observable changes. The new restore tests (the worked example, round-trip exactness, and the damaged-file cases) must pass untouched. Anything that compares error text would catch a broken literal join. Any message that no test asserts on needs a read-through, since a test would not catch a dropped space there. If the project runs a formatter check in dry-run mode, it should report these files as clean afterwards. That is the real acceptance condition for this work.